The editor installs process-wide X error handlers. These stay in place after the host unloads the plugin module, so a later X error can jump into code that is no longer loaded. When the module exits, the host's earlier handlers should come back, and the process's X error path must never reach unloaded code.

Right now DeinitModule just returns true. The X connection code installs its I/O error handler, and now also a general error handler, the first time it opens a display. The handlers it replaced are saved as previousIO and previousError. Nothing ever puts those back. Xlib keeps one handler per process, so after the host unloads the module Xlib would still call into our unloaded code. Since module exit is the one point where that matters, DeinitModule should call X11Connection::releaseHandlers.

I don't want a blind restore. If another module has chained its handlers on top of ours, swapping the old ones back would silently drop that module's handlers. So releaseHandlers gives back the earlier handlers only while ours are still the current ones. In the other cases it keeps the module loaded, probably with a dlopen reference, which is why the header needs dlfcn.h. The same applies while one of our connections is still open, such as the OpenGL connection kept for the next editor. A test should check both paths: after releaseHandlers with no open connection and our handlers still on top, the earlier handlers are back in place; otherwise they stay and the module is pinned.